The till benchmark runs the real window on the offscreen platform's default 800 x 600 screen. At that size the till's widgets overlap and its lists show only half their columns, so the scan and sale figures do not measure what a cashier's full-HD screen would paint. The benchmark should run on a 1920 x 1080 screen, and its header comment should say so.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and to nothing else. The offscreen platform's own screen is then 800 x 600. The window's layout is squeezed, so a scan's repaint of the basket list is not the repaint a real till does. The 1920 x 1080 setup needs an offscreen config file that describes one screen with its size, 96 dpi and a dpr of 1, and it has to exist before QApplication is built. I want the other benchmark programs to be able to share this, so it belongs in the shared benchmark helper header as a small function. It writes the JSON to a static temporary file that outlives the call and points QT_QPA_PLATFORM at it through the "offscreen:configfile=" option.

As before, if the user already chose a platform, that choice wins and nothing is written. If the temporary file can't be opened, it falls back to Qt's default. In main the two-line environment check becomes a call to the helper, placed before the VELOSTRA_PROGRAM_SOURCE setup and the QApplication. The header comment should name the screen size so the printed results can be read correctly. While I'm in main, I'll also wrap the long satir call for the CPU-time row. This matters alongside the basket list's change to repaint only the new rows, because on a full-width screen the benchmark measures the painting a real till would see.